Jobs cut through the printer object come out differently from what the cut planner produces on its own. They never park the knife clear of the work, even though the planner supports parking (10 mm at the defaults these tests expect). A single line drawn from one point to another is also emitted backwards, starting at its far end. On top of that, a job that parks ends with the park move and then SP0, with no plain pen-up. Every job should park as configured, cut lines in the direction they were drawn, and always finish with a bare "PU;SP0;".

Today `Hpgl` finishes with one ternary. If `Plan.HasPark`, it writes "PU" plus the stepped park point and then "SP0;". Otherwise it writes "PU;SP0;". So the tail differs depending on parking, and a parked job never gets a plain pen-up before the pen is put away. I want one fixed ending. The park move goes first when there is one, and then "PU;SP0;" always follows. I prefer this to special-casing the tail in each consumer, because tests and anything that checks for a finished job can then rely on the same suffix.

The printer object tests also expect behaviour beyond the ending. The merged-properties job and the two 0,0→0,40 jobs now expect "PU400,0;" before the final pen-up, so a 10 mm park at 40 units/mm has to reach the printer path. Those same 0,0→0,40 jobs expect "PU0,0;PD0,40" instead of the reversed "PU0,40;PD0,0". I still need to trace where the job settings lose the park default and why the line gets reversed on the way through the printer object. Both causes probably live in other code that has to change alongside this.

The CutPlan tests should pin both cases. With `ParkMm` at 20, the program ends with ";PU" plus (400 + 20*40) ",0;PU;SP0;". With `ParkMm` at 0, whatever follows the last PD segment is exactly "PU;SP0;". The printer object tests should pin the full strings, which covers the park, the drawing direction and the ending in one assertion.